The music-room table reader keeps reading CSV rows until it has 50 tracks, so when rows are skipped, tracks from beyond the 50th row get listed. Only the first 50 rows of the file should be considered, with skipped rows among them still using up a place.

ReadSoundTable loops while row is below csv.GetSizeY() and table.Count is below kSoundTracks. Rows whose first value is below 1 are skipped with continue. A skipped row therefore does not use up a slot, and the loop goes past row 50 to fill the table. Whether a row is listed then depends on how many rows above it were skipped, not on where it sits in the file. The rule I want is that placement decides: rows from 50 on never count. I clamp the row bound once with std::min of csv.GetSizeY() and kSoundTracks, which needs the <algorithm> include, and I drop the Count check.

Count still cannot pass kSoundTracks, because each row adds at most one track and at most kSoundTracks rows are read. So Tracks and Titles stay in bounds. A short file is still bounded by GetSizeY. The existing test has two skipped rows among the first 50. It has to expect 48 tracks, with the last one, Tracks[47], coming from the 50th row and equal to 10 + 46. That pins down that rows past the 50th are ignored even though slots are left empty.